The IDE test fixture still saves and restores the working directory through std::filesystem and builds host paths with the IDE's own name helpers. The IDE code now goes through the shared runtime library for paths, files and modules. The fixture should use the same runtime facilities, so tests exercise the one path model the IDE actually uses.

Right now IdeFixture stores the original directory as a std::filesystem::path taken from fs::current_path() and puts it back with std::filesystem::current_path in the destructor. HostFile calls ide::HostFileName. The IDE itself is moving to the rtl helpers: rtl::SetCurrentDir in OpenProject, rtl::FileExists, rtl::ExtractFilePath, and rtl::LoadLibrary with rtl::WinPath. The project test also already checks rtl::GetCurrentDir() against "C:\\PROJECTS\\Demo". If the fixture restores the directory by a different route than the code under test, the two views can drift apart. I'll include rtl/Paths.h, save the directory with rtl::GetCurrentDir(), restore it with rtl::SetCurrentDir(), and keep FOldDir as a std::string. HostFile becomes rtl::HostPath.

Creating and copying the fixture tree still uses std::filesystem, and that stays as is because it works on host paths under Root. One edge case needs a look: the saved value is probably a Windows-style name. I need rtl::SetCurrentDir to accept whatever rtl::GetCurrentDir returns, even when the starting directory sits outside the temp root. Otherwise teardown quietly leaves later tests in the wrong directory. A test should show that the directory after teardown equals the one from before setup.